The linter does not agree with the runtime on size limits. It reads page and stylesheet files whole, so a document too large for the runtime to load can still be checked as if it were fine. It also accepts an image as long as it exists, even when the image is so large that the runtime will not decode or show it. The linter should report what the runtime will actually show.

Right now `LintSource::readPage` and `readStyleSheet` call `readAll()`, so the linter sees the whole file, however large. The runtime's page reader no longer does that. It refuses files over `Limits::MaxDocumentBytes` and reads at most one byte past that limit. I'll read the same amount here, `MaxDocumentBytes + 1`. That keeps memory bounded, and the extra byte is enough for whatever code sees the bytes to tell that the runtime would reject the document, without reading the rest. Whoever consumes those bytes probably still needs checking to make sure it compares against the limit and reports the failure.

For images, `hasImage` only answers whether the image exists. I'm adding `imageSize`, which reads only the header through `QImageReader`, before any decoding, just as the runtime does. It looks first in the package, reading from a `QBuffer`, and then in the folder or its `images/` subfolder, the same order `hasImage` uses. If there is no file, or the header gives no size, the result is an invalid `QSize`. Its width and height are then negative, so the product never passes the check and no false error comes out. The value checker multiplies width by height by 4 in `qint64` and compares that with `Limits::MaxImageBytes`. Tests should cover a document of exactly the limit and one byte over it, and an oversized PNG header in both the package and the folder.